The link buttons always draw in the accent color. The startup-items screen is gaining actions such as switching an item off or removing it. A link button should be able to take its own color so those actions stand apart from ordinary accent links, and its pressed state should still look dimmed.

Right now LinkButton::paintEvent sets the pen to Theme::color(Theme::accent) when the button is up. When it is down, it uses Theme::color(Theme::accent, 0.7). There is no way to change the color from outside, so a destructive link like "remove" looks the same as a harmless one. I plan to add an optional tint_ member and a setter. The setter stores the color and calls update() so the change shows at once. If no tint is set, the accent color stays the default, so current callers draw as before.

The pressed state needs care. It used to dim through the accent lookup's 0.7 argument. That cannot work on an arbitrary color, so I will pass the chosen tint through Theme::faded(tint, 0.7). That assumes Theme::faded exists with this meaning, or that I add it. I also need to check that faded on the accent gives the same result as Theme::color(accent, 0.7), so that untinted buttons do not change. A test should pin down three things: an untinted button draws the accent color, a tinted button draws its tint, and pressing a tinted button draws the dimmed tint.